Sanitizing a PDF today tries each removal on its own and rewrites the file even when some removal failed, so the user can be told the file is clean while scripts or attachments are still in it. It also misses some active content: embedded players' commands and start-up scripts, 3D artwork's scripts, and links to "javascript:" addresses. The password-protected copy is written without any check that it really needs a password, uses AES-256, and reads back whole. Both commands should write only a result that has been checked. When they cannot, they should leave the file alone and say why in one plain sentence.

Right now `sanitize_pdf` attempts each removal on its own, skips one that fails, and still replaces the file. Nothing confirms that the document being written is free of what the user asked to remove. Its reach also stops at links, widgets, fields, outlines, event and chained actions, document scripts, the open action and XFA. Embedded players and 3D artwork can still carry scripts, and "javascript:" URIs slip through. `encrypt_copy` promises only that `target` gets the complete copy or nothing. It makes no promise that the copy is encrypted the way we claim or that a reader can open it without repairs.

I don't want to trust the writer's success flags. I'll read the output back the way any reader would. For sanitizing, I'll declare `verify_sanitized` with the same four options as `sanitize_pdf`. It applies the same rules to the document about to be written, and the file is replaced only if every removal succeeded and that check passes. Otherwise a SecurityError names the kinds that are left.

For protection, `verify_protected_copy` checks four things in order. The file must pass the candidate check, it must refuse the empty password, and it must open with the given one. Then it must report revision 6, version 5, and AESv3 for both streams and strings. A refused password counts as the only "does not open" result, and any other failure is thrown on and ends as the unsound message. Each failure gets its own one-sentence message: opens without a password, not AES-256, or could not be read back whole.

"Whole" needs care. The stated `/Count` of the page-tree root must match the source's, compared in PDF syntax. That way the source's own value is what we hold the copy to, not a recount. I'll then walk down the first `/Kids` entries, bounded by `MAX_PAGE_TREE_DEPTH`, and pull the first page's raw content. Pulling it forces decryption; the content's own filters are the document's affair. Any QPDF warning, meaning a repair happened, marks the copy unsound. Any other exception is logged to stderr and turned into the unsound message, so the user still sees a single sentence.

A file with a damaged trailer is the edge case to test: the catalog sits in place and there is no `/Size`. The open accepts it, so protecting and sanitizing it must both still succeed, and a wrong password must fail on the copy. The existing sanitize test's count of scripts or launch actions rises because of the new kinds covered. I also need to check that every caller of these functions shows the SecurityError text as it is.